When the shortcut recorder in Settings refuses a chord, for example a plain letter with no modifier or a key it cannot map, it beeps straight through the Qt application. Tests therefore cannot tell whether a beep happened, and the app has no single place to decide how that sound is played. The refusal beep should go through an injectable sound service, so that tests can count beeps and the app supplies the real one.

Right now ShortcutRecorder::handleKeyPress calls QApplication::beep() in two places: when the key has no carbon key code, and when the decision comes back as Kind::refuse. The recorder already takes its collaborators through a Services struct (the registry, the key-character layout, the trial grabber, a menuShortcuts callback), so the natural fit is to add a sound player reference there rather than a global hook or a virtual method to override. I forward-declare SoundPlayer in the recorder header, include the platform header in the recorder source, and replace both beep calls with m_services.sounds.beep().

AppDelegate has to own a real player. It gets a unique_ptr member built by makeSoundPlayer() in the initializer list, declared after m_onboardingWindow and before m_trayMenu so the initializer order matches, and openSettings passes *m_soundPlayer as the last field of ShortcutRecorder::Services. Every other place that builds Services needs the new field too, probably only the settings window and recorder tests, each given a FakeSoundPlayer. The recorder test should pin down that a lone modifier gives no beep, a plain letter gives exactly one, and a valid chord adds none.